The skin selector window is empty: nothing gives it the list of installed skins. It should show every skin folder under the program's "skins" folder, matching that folder's name in any case. Hidden folders and plain files should be left out, and the list should be sorted without regard to case.

Today the skin file code already finds the "skins" folder without regard to case, through a private skinsFolder helper. FindSkinFolder and WriteDefaultSkin use it. Nothing enumerates the skins, though, and the selector dialog needs exactly that to fill skinlist. I will make the folder lookup public as SkinsFolder and add ListSkinFolders beside it. That keeps the rules in the tested skin file code and not in the Qt form. ListSkinFolders returns nothing when "skins" is missing. It keeps only sub-folders whose names are non-empty and do not start with '.', and it sorts with a comparison that lowercases ASCII. Names differing only in case, like "Metal" and "metal", need a fixed tie-break, so after a case-blind tie I fall back to plain ordering. Shorter names come first when one is a prefix of the other.

The test should cover several cases. A missing "skins" folder gives an empty list. The mixed-case sort must put "_under" before "apple", and "Metal" before "metal". A dot folder and a .bmp file are excluded. A folder named "Skins" is found, and SkinsFolder returns its real spelling. The existing callers switch to the public name.